Choosing a scanner in the letters window freezes the whole window. Clicking the choose-scanner button blocks the interface until the device search ends, with only a wait cursor to show for it. SANE may query the network for devices, so the freeze can last a long time and looks like a hang. The search should run without blocking the window. While it runs, the progress panel should say that scanners are being searched for. A second search, or a scan, must not start before the first search ends. The chosen scanner must still be remembered for this workstation.

Today btnChooseScannerClick sets a wait cursor and calls scanner::ScannerDevices on the window's thread. It then restores the cursor and either warns or shows the choice dialog. The call is synchronous. With SANE it may wait on network backends, and for all that time the event loop is stuck, so nothing repaints and no progress shows. The cursor is the only hint that the window is working.

I want the search to run on a std::thread held as a member, scannerSearch_. The header includes <thread> and declares it. The results must come back to the GUI thread, because the dialog and the prompts must run there. The ocr layer's DeliverTo already does this, taking a QPointer guard, so I reuse it rather than add a second mechanism. The thread captures a QPointer to the window. If the window is gone when the search ends, the delivery should be dropped, though how DeliverTo treats a destroyed target still needs a look. The delivered callable calls a new slot, chooseScanner(devices, error). That slot clears the busy state and keeps the old logic: warn on an error or an empty list, otherwise show the dialog. A detached thread would be simpler, but a thread that touches this afterwards needs an owner that waits for it. So the destructor joins the thread, after resetting link_.

The overlap cases need guards. A searchingScanners_ flag blocks a second choose click while a search runs, and a choose click is also refused while scanning_. Before a new search starts, a finished but still joinable thread is joined, because assigning to a joinable std::thread calls terminate. btnAcquireClick also returns early while a search runs, so the scanner cannot be opened under a device list that is being read. updateProgressPanel gets a first branch for the search: the text "Szukanie skanerów…" and a busy bar with range 0 to 0. btnStop is hidden during the search because it cannot be cancelled, and the panel shows for any of the three states.

Tidying ScannerWorkDir is a side change. It is const and lazily creates scanDir_ through a const_cast. Marking the member mutable in the header removes the cast and keeps the behaviour.

A test should drive the real flow. Click btnChooseScanner, and a modal script checks that the dialog is named SkanerWybor. It checks that lbSkanery lists the test device "test:0", then confirms with btnOK. Because the dialog now appears asynchronously, the test has to wait with QTRY and a generous timeout rather than assume the dialog is shown at once. It then checks that scanner::RememberedScanner() returns "test:0". That test, TheScannerChosenIsRememberedOnThisWorkstation, covers the threading path and the persistence together.